A mute control placed on a selector's input has no test today. Nothing confirms that a CMuteNodeEx built from an entity also acts as a selector listener while still behaving as an ordinary mute. A regression test should pin down both sides, so that topology work cannot quietly drop either one.

The selector input case is the one I want covered. A CMuteNodeEx initialised from an entity at UAC_CS_MUTE should hand out an IMuxListener through IUacUnit::QueryInterface. The test drives that listener through SetInputIndex, OnSelectionChanging and OnSelectionChanged and expects each call to succeed. It then releases the listener. After that the node must still report UNIT_KIND_MUTE from GetKind. It must also read back the mute value seeded in the fake entity, 1 on channel 0, through GetValue. That shows the listener role does not replace or corrupt the mute role.

I add this to the existing SwitchNodeTest fixture and reuse its entity values, New<>, Entity() and Fdo() helpers. It sits in its own uactest anonymous namespace at the end of the file, appended rather than woven into earlier tests, so the existing switch-node tests stay untouched. I don't check what the mute does on selection changes beyond the status codes, since that behaviour probably belongs to other tests. Releasing the listener I queried keeps the reference count balanced.